When music is requested at startup, the media backend loads on the event loop and stalls it for a noticeable moment. Today playback starts after a fixed short delay, which may fire before the first window is actually on screen, so the player stares at nothing while the backend loads. The first window should appear promptly, with music starting only once a window is showing.

Right now PlayMedia marks the channel wanted and scheduled, then fires StartNow after a fixed 100 ms single-shot timer on qApp. That delay is a guess. If the window takes longer than that to map and expose, the backend load blocks the event loop before the first frame is painted. Instead of tuning the number, I'll poll: every 20 ms I check QGuiApplication::topLevelWindows() for one that is both isVisible() and isExposed(). Visible alone isn't enough, because exposure is what tells me the compositor actually shows it. Once one is up, I wait one more 20 ms step so the window can paint, then call StartNow.

The edge case is a run where no window ever becomes exposed, such as a minimized or headless start. So I cap the wait at 2000 ms and start anyway. The scheduled flag keeps repeat PlayMedia calls from stacking polls. StartNow presumably still checks wanted, so a stop during the wait should be respected, but that needs a look. The header needs the new private method declared, and the source needs a QWindow include. A test should pin down that playback starts only after a window is exposed, and that it still starts after the cap when no window ever appears.